When a project is reached through another path to its own folder, such as a symlinked alias, two things must leave the files already in that folder untouched. One is assigning a device slot to a file that is already there. The other is copying the project into that same folder under another name. Today the tests only check that such files still exist and keep their contents. A file that was copied onto itself, or replaced by a fresh copy with the same bytes, would pass. These files must not be deleted and must not be written again at all.

In AssignSlotTest.AFileAlreadyInTheProjectFolderIsNotCopied, the project's FileName points through an "Alias" symlink to the "Villa" folder. After AssignSlot, the test checks that the slot names the file as "Alias/OWN.mpi", that the contents are still "own", and that no prompt was shown. ProjectCopyTest.IntoTheSameFolderUnderAnotherNameDeletesNothing copies into "Projects/Alias/Chalet.mpj" and checks that FMTUNER.mpi and BDP.mpi still hold their text. Neither test can tell whether the code recognised the file as its own or just wrote identical bytes over it. A copy through a temporary file and a rename, or a delete-then-copy that happens to succeed, looks the same to a contents check. A rewrite still matters: it changes timestamps, and it can fail or lose data if it goes wrong halfway.

I want a check that sees a rewrite even when the bytes are identical. The inode number does that on a POSIX file system. Replacing the file through a new file gives a new inode, so comparing the inode before and after shows whether the file was left alone. I'll add a small Inode helper built on ::stat, which needs sys/stat.h. On failure it returns 0, so a file that went missing shows up as a mismatch rather than a crash. The modification time would be weaker, because its resolution may be too coarse and SetTime already moves it around in these tests. The inode is more direct.

Each test records the inode before the operation and expects it to be unchanged afterwards, alongside the existing contents checks. In the copy test I only track FMTUNER.mpi, which is enough to show the same-folder path does no writing. If these expectations fail, the assignment or copy code probably needs to compare paths after resolving the alias and skip the write entirely. That still needs a look.